The do-file editor is a single window, and there is no way to open a particular file in it by name: `doedit` with a path should open that file, and an editor already holding other text must not lose it. Each file should get its own window; asking again for a file that is already open should bring back that window with its unsaved edits. A name that does not exist yet should open as an empty text under that name. Separately, closing the main window during a long command gives no sign that anything will happen, and each click queues another `exit`.

Today GtkSide keeps one `editor_`, created on first use by `editor()` with the submit callback and the scratch file. The WindowSide interface probably gains a virtual `edit_file` that answers kNoEditor by default and kCannotRead for an unreadable file, so GtkSide has to override it. A single editor can't do this properly: loading a second file into it would replace whatever the user was writing. I turn `editor_` into a vector `editors_` of unique_ptrs, with a private `new_editor()` that appends one. `editor()` keeps its meaning, the first window, creating it if none exists, so existing callers and the editor button are unaffected. The destructor now clears the vector.

For `edit_file`, an empty path just shows the first editor. Otherwise I look first for a window whose `path()` equals the requested one and show it untouched, keeping its edits rather than reloading from disk. Failing that, I reuse the first blank window, one with no path, no modification and no characters, as the DoEditor's new `blank()` defines it, so the initial empty editor is not left behind as clutter. Only then do I make a new window. If the file exists I `load` it and return kCannotRead when that fails; if not, `start_new` empties the buffer and sets the path. I also expose `editors()` read-only so tests can count windows.

For the close button, `on_delete` currently submits "exit" every time. While a command runs, that line waits its turn, and repeated clicks stack up several exits with no feedback. I add `close_pending_`: if it is already set, the click is ignored; after submitting, if the side is busy, I set it and put "Busy: closes when the command ends (Break stops it)" in the status bar. `busy(false)` clears the flag, since the queued exit is the next line read. After that, a fresh close click works normally, including when `exit` refuses because the data have changed.

Tests should pin down several cases. Opening the same path twice yields one window that keeps its edits. An untouched first editor is reused, and a modified one causes a second window. A missing file opens empty with its name, and an unreadable one reports kCannotRead. Several close clicks during a command submit only one exit.